Arrow-key handling in the month view's key handler is tangled with the other keys. The arrow cases only set a step and break out of the switch, and everything after the switch is arrow logic. So any other key case that breaks instead of returning would silently clear the item selection and move the chosen day by zero. I want the arrow behaviour kept apart from the rest of the key handling and made explicit, so other keys can be added safely. What users see must not change: Ctrl moves the selected item, Ctrl+Shift with Left/Right resizes it, plain arrows move the chosen day, and Shift widens the selection.

Today `MonthView::keyPressEvent` reads the Ctrl and Shift modifiers and the `selectedKey()` up front. It then runs one switch in which Left, Right, Up and Down set `step` to -1, 1, -7 or 7 and break. The other keys are handled in their own cases, with the default handing off to `QWidget::keyPressEvent` and returning. Only the arrows are meant to reach the code after the switch. That tail either calls `shiftSelected(step, shift)` when Ctrl is held and something is selected, or it clears `m_items` selection and calls `moveDayBy(step, shift)`. The design depends on every non-arrow case returning. One careless `break` would run the arrow tail with a step of zero.

I will map the key to a day count in a small anonymous-namespace helper that returns 0 for anything that is not an arrow. `keyPressEvent` then checks that count first and hands non-zero steps to a new private member, `arrowKey(days, modifiers)`, returning straight after. The switch keeps only the non-arrow keys, and nothing falls through to arrow logic any more. Folding the tail into each arrow case would repeat it four times, so a separate member is the cleaner choice. `arrowKey` reads the modifiers and calls `selectedKey()` itself, so the caller passes nothing but the step and the modifier flags. The header needs the new declaration next to `moveDayBy` and `shiftSelected`. I still need to check that no remaining case in the switch used the local `ctrl` or `shift`, because those locals go away.

The edge cases stay as they are. With Ctrl+Shift and Up or Down on a selected item, nothing happens and the handler returns. Ctrl with nothing selected falls through to moving the day. Tests should pin each arrow and modifier combination to its current effect. They should also confirm that Insert and the other keys no longer touch the day selection afterwards.